Backup state still lives directly on AppState as mirror-prefixed fields and accessors, which makes the root class crowded. Backup is being moved into its own per-workflow model. The tray menu has to keep showing the same backup lines and Pause/Resume commands, now read from that model.

The menu builder in the tray shell currently asks AppState for mirrorRunning(), mirrorPaused() and mirrorFraction(). From these it picks between "Backup paused" with a Resume command and "Backing up" with an optional detail line and a Pause command. Backup state is moving into a BackupJob model that AppState exposes through backup(). The mirror accessors and the mirrorPaused property are going away from the root, so this call site has to read s.backup().running(), paused() and fraction() instead. I also include the BackupJob header here rather than count on AppState.h pulling it in.

The entries, their texts, their order and the import-first branching stay as they are. Only where the values come from changes. I could keep forwarding shims on AppState, but that would undo the point of the split, which is to have screens read the model directly. The other call sites, such as MirrorTab and the backup tests, get the same rename. A menu-model test should still pin down the paused and running entries and their percentages.